The printer and user policy pages hard-code their tabs as a closed set of seven tab types. Adding or changing a tab therefore means touching every place that switches on the type. I want each tab to be declared by what it holds: its fields with their captions, choices and number grammar, its inherit box, and how it loads and saves. The pages should behave exactly as they do now.

One case should be pinned down. A forged save on the user list that ticks neither "allow" nor "deny" must be refused with "默认情况：无效的选择", and nothing may be stored.

Today the policy page tests find tabs by an enum kind on each tab definition. `tabIndex` scans `page.Tabs` for a `TTabKind`. `stored` branches on `TTabKind::Fee` and `TTabKind::Quota` to read the server value back. The inherit-state test treats `TTabKind::Rows` as the tabs whose group view has no save button and that are driven through a navigator. The enum is the closed list of seven types, and the page code and each tab class switch on it. That closed list is what makes a new tab costly.

I am replacing the kind with declarations. A tab definition now carries a `Name` such as "Fee", "Quota", "FileType" or "Time", and a `Body` builder for tabs that hold more than plain fields. A tab's inputs are `TPolicyField` values built with `Check`, `Number`, `Radio`, `Choice` and `Text`. Tabs load and save through a `TPolicyIO` rather than reading components directly, so the fee tab now calls `io.Number("EditSimpleGrayFee")` and the field's caption supplies the alert text. The enum goes away, so the tests have to stop naming it.

For the rows tabs, I test a `KeyedByConfig` property rather than matching a name. There are several rows tabs under different names, and what the test cares about is the behaviour: a group's view of such a tab has no "保存", and it is edited through the navigator. A name comparison would tie the test to a list that the registry is meant to keep open. The fee and quota branches do care about the specific tab, so those compare `Name`. The fee tab's mode-driven area inputs are also keyed on `Name == "Fee"`.

One detail in the bound test needs care. The input table's `tab` member is a `const char*`, so comparing it to "Fee" directly would compare pointers. The `save` lambda therefore wraps it in `std::string` before comparing. The `stored` and `tabIndex` helpers take `const std::string&`, so their comparisons are by value. The rest of the test is unchanged. It still saves 1000000, expects "更新成功", and expects each value past the bound to be refused with "<field>：请输入 0 到 1000000 之间的数字" while the stored value stays at 1000000.

With the rule pair now declared, `TRulePairDef` gets a `Caption` that defaults to "默认情况", and a post with neither radio ticked should be refused under that caption. I am adding a forged-post case for it on tab index "6", the one with `CheckBoxInheritUser` and `ButUserSave`. The inherit box is cleared and both `RadioAllUserAllow` and `RadioAllUserDeny` are "0". The case expects status 200 and the alert "默认情况：无效的选择". The test already checks afterwards that nothing changed, using `OutPutFileTypeList` and the ink-save provider. I am adding `TConfigPrinterClient::OutPutUserList` for printer "P" and expecting false, so that the refusal is shown to write nothing and not merely to alert.

Besides the tests, the definitions file, the tab bodies and the page base all move to the new hooks. I still need to check that every tab previously matched by kind gets a stable name or `KeyedByConfig` set. The tests should pin down four things: each forged choice is refused by its caption and leaves the server empty; the bound check names the field per tab; every tab's inherit states and save button are right for every subject; and the new rule-pair case behaves as described.